Each simulation step costs more than it should. For every ball, every step, the engine runs the cushion pass and the pocket-mouth lookup, even when the ball is far out in open table where neither can apply. It also recomputes the side-spin bounds once per ball and walks the cue ball's contact slots with a branch per slot. Stepping should get cheaper for balls in open play. The simulation must stay bit-for-bit identical, because the step hash and the old-versus-new step equivalence checks depend on exact determinism.

Today `Step` runs `UpdateContacts`, clears the cushion event, collides balls, then calls `HitCushions()`. For each ball that is on the table, not falling and not on a cushion, that calls `HitCushionsFor`. After that, `AdvanceBall` calls `MouthRegionAt(b.x, b.y)` for every ball on the table, and `CheckConsistency` works out `trig.scale * 6 / 10` and `trig.scale * -6 / 10` again for each ball. Most of the time a moving ball sits well inside the cushions, so all of that geometry work returns nothing. `RunCueSpin` adds a loop over every contact slot, with a `continue` and an inner branch on whether the slot is below `kFirstJawSlot`.

My plan is to work out, once per step, a rectangle of table where no pocket mouth region and no cushion band can hold a point. Its left and right edges come from the corner jaw points, its top and bottom from the rebound lines. It is built from the same data `MouthRegionAt` uses, so the two cannot drift apart. I compute it in `Step` after `CollideBalls` and pass it both to the cushion pass and to `AdvanceBall`. A ball inside it skips `HitCushionsFor`, and it gets -1 for its pocket without calling `MouthRegionAt`. I could instead speed up `MouthRegionAt` itself, but that would not let the cushion pass skip anything, and one shared rectangle serves both. The no-argument `HitCushions()` stays as a wrapper that builds the zone itself, because other callers probably still use it.

The edges are where this can go wrong. The rectangle accepts x inclusively and y strictly, and those comparisons have to make it contain only points where `MouthRegionAt` really returns -1 and the cushion pass really does nothing. A point on an edge must never be counted as quiet if the old code would have acted on it. The spin limit is now computed once per step and handed to `CheckConsistency`. Replacing `scale * -6 / 10` with `-(scale * 6 / 10)` is exact, because integer division truncates toward zero in both forms. The comment should say so, so that nobody "fixes" it later.

In `RunCueSpin` I replace the loop with a small helper that ORs the `touching` flags over a range without branching. I call it once for ball slots 1 up to `kFirstJawSlot` and once for jaw slots up to `kObjectSlots`, with `onCushion` still counted as a cushion hit. This gives the same two booleans as the old loop. The header needs the new signatures for `AdvanceBall` and `CheckConsistency`, plus the zone type and the new `HitCushions` overload.

For tests, the step-equivalence suite that compares each step against the old step is the main guard. Integer and floating shots, including shots that pot balls, should still match after every step. I would also like a direct check that the zone never holds a point for which `MouthRegionAt` returns a pocket. Sampling its boundary, both just inside and exactly on each edge, would catch an off-by-one in the inclusive and strict comparisons.